The fuzz pass that reads a model's unit, block, horizon, event-description and geobody lists, then its logical order, reads and writes every list at every file version. Real main files carry event descriptions only from version 24 and geobodies only from version 20. So at older versions the pass consumes input for lists the file does not have and writes lists the reader would never see. That makes it fuzz a layout that no real file of those versions uses. The pass should follow the real layout at each version, and the round-trip comparison should stay correct when lists are absent.

Today `Read` takes a framed part and calls `ReadEventDescrs`, then takes another framed part and calls `ReadGeobodies`, whatever `context.ReadFileVersion` holds. The write side then pushes four serialized lists into `written`: units, blocks, event descriptions and geobodies. Before version 30, `Compared` returns `written[1] + written[3]`, which are the blocks and the geobodies. The header comment says only that the logical order is stored from version 30 on. It says nothing about when the other lists appear.

The main file carries event descriptions from version 24 and geobodies from version 20. Below those versions the pass reads two lists that do not exist. It also splits the input into parts that a real file of that version would never have, and then compares writes of lists the loader would never produce. For those versions the fuzzing covers a format nobody reads.

I will add two small predicates, `HasEventDescriptions` (version 24 or later) and `HasGeobodies` (version 20 or later). I will use the same predicates to guard both the part-and-read steps in `Read` and the pushes into `written`. Read and write then agree by construction. I am skipping the `parts.Part` call along with the read, not just the read. Leaving the framing in place would still carve out a part for an absent list, and the input bytes would no longer line up with the real layout. I prefer named predicates over inline version numbers because the same two checks appear in three places. A wrong threshold in one of them would quietly desynchronise reading from writing.

Because `written` now varies in length, `Compared` can no longer index it at fixed positions. Geobodies is always the last list pushed, so when it is present it is `written.back()`. From version 20 through 23 there are no event descriptions, so geobodies sits at index 2 and the old `written[3]` would run past the end. Below version 20 neither list exists, and `back()` would return the blocks a second time. So below version 30 the comparison becomes the blocks plus `written.back()` only when `HasGeobodies` holds, and the blocks alone otherwise. From version 30 on, all of `written` is concatenated as before, which already works with a variable count.

The header comment needs to say that event descriptions start at version 24 and geobodies at version 20. The comment above `Compared` still describes the pre-30 case as comparing blocks and geobodies. That is now only true from version 20, so I should check it reads correctly or add a note. The logical-order handling keyed on version 30 stays as it is. I should also confirm that nothing else in the pass indexes `written` by position and assumes four entries. That would probably fail at the low versions in the same way.

A test should pin down the boundaries: versions 19, 20, 23, 24 and 30. It should check that at 19 neither list is read or written and only the blocks are compared. At 20 through 23 only geobodies should be read, written and compared alongside the blocks. At 24 both lists should appear, and from 30 all lists should be compared. It should also check that at versions without a list, the bytes that would have formed that part are left for the following part and not swallowed.